The CLI's help text spells out block size ranges, key ranges, the shift width limit, default block and keys, and the XOR mode names by hand. The option parser and the transforms hard-code the same values again in their own places. These copies can drift apart silently, and then the help would describe limits the tool does not enforce.

The help, the range error messages and the accepted values should all come from one description of the transforms' parameters. That keeps them guaranteed to agree.

Separately, there is no way to ask the tool which version it is. `kavun-cli --version` should print it.

The CLI currently keeps its own copy of everything about the transforms. `Options` has its own defaults for the mosaic: BlockW and BlockH of 16, Key1 of 3, Key2 of 7. It also defaults Mode to MTwister. `Parse` checks `--block` against 2..50, `--keys` against 0..255 and `--bits` against ±23, each with literal numbers. `--mode` is matched against the strings "mt", "md5" and "md5ofb" by hand. `kHelp` repeats all of these as prose. `RunJob` then switches on the command and calls ReversibleMosaic, BitShiftRotate or XorKeystream directly. For MTwister it takes `g_mtwisterMutex` first. Nothing connects the help to the checks, so a range changed in the engine would leave both the parser and the help stale.

The fix is to let the engine's parameter description drive the CLI. The description comes from transform_params.h: `NumericParam(TParamId)`, which gives Low, High, CliOption, CliWhat and CliIndex, plus `kXorModeNames` and `TransformRequest` with its defaults. `Options` should hold a `TransformRequest` instead of loose fields. `Parse` sets the request's Kind from the command and fills its fields.

A new `CheckedParam` picks the value out of the parsed list by its CliIndex and checks it against the param's range. Its error reads "<CliWhat> must be from Low to High, not V". The shift's sign-aware bound check moves to `SignedShiftInRange`. That keeps the care the old comment took for -2147483648, which has no positive counterpart in 32 bits. The mode is parsed by `XorModeFromCliName`. Its error message lists the names from `kXorModeNames` as "mt, md5 or md5ofb"-style prose.

I could build the whole help text in code. Instead I keep it readable as a template with {NAME} fields: BLOCK, KEYS, BLOCK_RANGE, KEYS_RANGE, BITS_RANGE, MODES and MODE. A small substitution loop fills them from a default `TransformRequest` and the param table. A brace that does not close, or whose name is not a known field, is left as literal text. I advance past it so the loop terminates. After each replacement I skip over the inserted value, so text substituted in is never rescanned.

`RangePair` prints "W and H 2 to 50" when both ranges match and separate ranges otherwise, so the help stays correct if they diverge.

Execution gets simpler as well. `RunJob` takes the prepared request and the optional rect, not the whole Options and a password. It calls `ApplyTransform`. It locks the mutex only when `UsesSharedGenerator(request)` says the shared generator is in use. `RunTransform` copies the request, uses `MosaicIsReversible` for the decode guard and the warning, and stores the password into the request only for xor. The check command uses the same reversibility test. It prints `ReversibilityText(ok)` instead of the two local Japanese strings.

Option names still appear as literals elsewhere in `Parse`, in the allowed and flags sets. I replace the decode and mode ones with `kDecodeOption` and `kXorModeOption`. `--block`, `--keys` and `--bits` stay literal in the allowed set. They match through `NumericParam(...).CliOption` in the parse chain, so those strings must agree; that is worth keeping an eye on.

`--version` is handled in `Run` only when it is the sole argument. It prints "kavun-cli " followed by `kVersion` from kavun_version.h. The help mentions it in both the usage line and the body.

Tests should pin down several things. Every param's "Low to High" appears in the help, as does every CLI mode name and "--version". `--version` prints exactly the version line, with nothing on stderr. Every numeric option accepts both ends of its range and returns status 2 one beyond each end, with the range named in stderr. The shift's out-of-range 0 case is skipped there, because 0 has its own "must not be 0" message.